Several source files each carry their own private copy of the same small file-system checks: whether a path exists, whether it is a directory, and helpers that close file descriptors or directory handles. The copies differ slightly from one another. We want these checks to live in one shared place that every module uses, so that they behave the same everywhere and cannot drift apart again.

In this file, `savePpdBackup` relies on a local `isDirectoryPath`, which calls `::stat` and checks `S_ISDIR`. If the backup path is already a directory, the function returns -1 without running `cp`, because `cp` would succeed and put the file inside that directory instead of creating the backup. The same test exists elsewhere under other names. The PPD-locations code has an `isDirectory` that returns an int and runs `::access` before `stat`. Other modules define their own `exists`, `isExistingDirectory`, an `Fd` holder or a `DirCloser`. I will drop the local helper here and call the shared `isDirectory`. The extra `access` call probably adds nothing, because a successful `stat` already shows the path exists.

The driver headers for log, questions, state and text_file now live under the foundation directory, so the include lines here need updating along with the new file-system include. The skip-cp behaviour must stay exactly the same. A test should check that a backup path which is a directory yields -1 and still logs `SavingBackup`, and that a missing or regular-file backup path still runs `cp`.